The profile editor is being built out so that OK checks the keys, builds a profile record and saves it. That record needs WEP keys converted from the typed text exactly as the WEP settings sheet converts them. Today that conversion, and the key-material type it fills, live privately with the WEP sheet. Both places should share one conversion so stored profiles and the WEP sheet never disagree.

Right now `WEPSettingController` has its own `ConvertKey` in an anonymous namespace. It takes the key text and its key type, treats an empty text as an empty key, halves the length for hex, cuts the result to `kLongestKey` (the material buffer less one terminator byte), and then fills the bytes with `AtoH` for hex or a plain copy otherwise. `WepKeyMaterial` and `kWepMaterialLength` sit in the security settings header next to `kWpaKeyTextLength`. The new profile editor's `createProfileData` probably needs the same conversion, and it can't reach an anonymous-namespace helper. I could copy the helper into the editor, but two copies of the length and truncation rules would drift. So I'll move the type, the length constant and the conversion into a shared security header, named `ConvertWepKey`, and have `ConvertWepKeys` call it. This file then no longer needs MathFunc.h.

The behaviour has to stay byte-for-byte the same. A key field that was never validated because it wasn't in use still gets cut to the buffer rather than rejected. The settings header has to include the new header so existing users of `WepKeyMaterial` still compile. Tests should cover empty input, 5- and 13-character ASCII keys, 10- and 26-digit hex keys, and over-long text being cut to 13 bytes.